The headless runner can only drive the simulated instrument, because it takes that concrete type directly. It should run against any host connection through one common interface, so that a real host can later be used the same way. The simulator also keeps bookkeeping that exists only for tests: call counters, the chosen -d text, and a bounded history of output writes. It should drop that state and report its writes only through its listener.

At present SimulatedInstrument records every WriteDigitalOutputs call in a deque capped at kRecordedWrites, dropping the oldest entry when full. It also stores the text passed to SetIdentification and counts PrepareAcquisition and CompleteStartup calls. The runner depends on the concrete class for Service, SetOutputListener and SetProblemListener. I am making the instrument implement HostConnection as well as HostControl. Control returns itself, Service and the listener setters become overrides, and Simulated reports true. Once the output listener is the way writes are observed, the stored history is redundant, and the counters and the stored identification have no purpose outside tests. So I turn SetIdentification, PrepareAcquisition and CompleteStartup into empty bodies with short comments. The -d text has already picked the scenario, and Identification still answers from it.

Other code has to follow. In the scan-cycle test fixture, Words should be collected from a listener installed right after the host is built, not read from OutputWrites. The instrument test should assert that the listener receives the pair of time and word for each write. The headless runner should take a HostConnection&, get the control from it, and route problems through ReportHostProblems. Something else still reads SelectedIdentification or the call counters, probably, and I need to check for that. The tests should confirm that a write at 1.5 seconds reaches the listener as {1.5, 5}.